Levelwise treats a frame as limited range only when its _ColorRange is 1. A YUV or grey frame without _ColorRange, or with a value other than 0 or 1, is treated as full range, so its levels are stretched to 0–255. VapourSynth's resizers treat such frames as limited range, so Levelwise's output disagrees with the rest of the pipeline. Untagged YUV and grey should be corrected as limited range (16–235 unless min and max are given), with a one-time log note saying why. RGB without the tag should stay full range.

Today, MarkedLimitedRange reads _ColorRange and returns true only when the property is present and equals 1. Everything else counts as full: 0, any other value, or no property at all. RecordStatistics uses that answer to pick between the full and limited settings in the memo, and to log limited_range_note once, guarded by a single atomic flag. An untagged YUV clip therefore gets full-range levels, but the core's resizers would take the same clip as limited range. That mismatch is the bug.

I want to classify each frame three ways: full, marked limited, or untagged limited. A plain bool is not enough, because the log note has to say why a frame counts as limited. "Marked with _ColorRange 1" and "YUV without _ColorRange" are different explanations, and each should be logged at most once per clip. So I'll add a FrameRange enum and a RangeOf function that takes the format. The colour family decides the untagged case: RGB falls back to full, anything else to untagged limited. I considered reusing one note for both cases, but a user who never tagged the clip would then read that frames were "marked", which is wrong. Instead LevelwiseClip will hold two notes with two flags, indexed by reason. Create will build both notes from the same correction::LimitedRangeNote helper, passing a different reason string for each. Both notes stay empty when min and max are both given.

Edge cases: a _ColorRange of 2 or any other value now counts as absent. So on YUV it means limited, and on RGB it means full. An RGB frame explicitly tagged 1 is still limited and gets the marked note. The test harness's MemorySource currently defaults colour_range to -1 (no property). With the new rule that would silently make every existing YUV story test limited range. Since the story frames use every level, the default should become 0, marking them full, so other tests keep their meaning.

The ColourRange test needs an RGB variant. I'll add an rgb flag to RangeCase that selects the RGB24 accepted format. The cases should pin down four things. Unmarked and OtherValue on YUV expect 16 and 235 plus the untagged note. Unmarked RGB expects 0 and 255 with no note. RGB tagged limited expects 16 and 235 plus the marked note. With two filters on one core, each filter should note the levels exactly once.